A nightly session that imports into a destination table created by an earlier run fails when the session holds no field map for that source table. It should instead pair the fields by name the way the wizard does, so the same session runs again unattended. When a destination table cannot be created, the run should stop with that reason instead of failing later over the missing table. The dictionary's routine per-table metadata lookups also clutter the log at Info level, which makes the outcome of a run hard to read.

The dictionary code logs every GetTableInfo, GetDBFieldTypes and GetFieldNames call at Info. These are internal metadata lookups that fire for every table, and the same goes for TMysqlDBDictionary, TDBTableStruct::FillStruct and TDBFieldTypeMap::ConvertType. Once ApplyFieldMap falls back to pairing by name instead of throwing, the structure lookups become part of the normal unattended path and add even more of these lines. So I am moving all of them to Debug. In this file that means changing only the log level of three calls; the message text and control flow stay the same. GetFieldNames already logs its failure at Debug, so it fits.

The real behaviour change lives elsewhere. ApplyFieldMap calls PairFieldsByName with leaveOut set to true when FieldsMaps lacks the source item. AutoPairFields gains a pass that matches by the names CreatedFieldNamesOf would give when it created the table. ConfigOne now throws if CheckDestItem fails instead of only logging an error. Here I keep to the level change and do not remove the messages, because they still help when debugging. A test should check that these lines do not appear at Info level. It should also check that a session with no map for a created table still pairs its columns and runs.